Every caller of the phone tool's delivery step has to seal its message into a wire envelope first, then check the seal for failure, before handing it over. The pair and send commands each repeat this boilerplate. Delivery should take the unsealed message and the phone's identity and do the sealing itself. That way each command only says what to send, and the sealing error path lives in one place.

Today PhoneCommands::deliver takes a PairingConfig and an already sealed WireEnvelope. Both pair(), for the ping that carries the phone name, and send() call OutgoingMessage::seal with the pairing and identity.phoneId. Each returns Unexpected on a seal error and then calls deliver. The duplicated seal-and-check is the whole problem. I move it into deliver, whose signature becomes (pairing, PhoneIdentity, OutgoingMessage). deliver seals first and returns the seal error unchanged, so failures surface as before. It then binds the envelope and goes on with the same route selection. I could instead add a helper that returns a sealed envelope, but callers would still carry the error check. Sealing inside deliver also matches its doc comment, which I update to say it seals as this phone.

In the header, WireEnvelope.h gives way to OutgoingMessage.h. The .cpp still names WireEnvelope, so it probably needs that include or gets it transitively, which needs a look. Tests should confirm that pairing still announces the phone name to the desktop, both in memory and on disk, and that a repeated message id still reaches the desktop only once. The end-to-end tests could share a desktop fixture so they don't duplicate the emulator setup.